The ci checker has two gaps. First, many tunes have rhyme places that poets sometimes leave unrhymed, and the checker cannot express this. A ci that skips such a rhyme is reported as breaking the tune, and the pattern cannot mark the place as optional. Second, a text whose length is wildly off from every form of the tune, such as a 慢 form sharing the name, is reported only as "字数不合", as if a few characters were lost. We want optional rhymes shown as （可韵）, allowed to go unrhymed, and named in the report when skipped. We also want the report to say when a text is probably a different tune under the same name.

Right now a length mismatch makes FormatCi print the tune name, the mismatch line, any unknown characters and 出律, with nothing more. The existing test, ATextAsLongAsNoFormBreaksTheTune, pins exactly that for a 14-character text against 浣溪沙's 42. Rhymes are all-or-nothing. A clause with rhyme set to 1 has to keep the 部, and a miss becomes an off-rhyme breach. The tune text has no mark for a rhyme that may be left out.

For the length case I want a predicate, FarFromEveryForm(tune, length). It is true when the length is more than kFarLonger (1.3) times the nearest form's length, or less than kFarShorter (0.7) times it. It returns false for a tune with no forms, because there is nothing to be far from. FormatCi appends «与<name>各体字数相去甚远，或为同名的另一词调» after the mismatch line when the predicate holds. I prefer a ratio over a fixed character difference. A 14-character miss means something very different for a 42-character tune than for a 135-character 慢. The boundaries need tests against 浣溪沙's 42. 54 is not far but 55 is. 30 is not far but 29 is. 41 and 42 are not far, and 0 is far. A tune with no forms gives false even at 100. The existing 14-character test has to expect the extra line.

For optional rhymes, TuneClause gets an optional_rhyme flag, and the pattern text marks it （可韵）. In FormatCi the mark applies only while the clause's rhyme is the newest one begun. Otherwise the usual （韵）/（换韵）/（叶） logic still decides, so an optional place after a change reads right. CheckCi should not raise an off-rhyme breach when an optional place misses. Instead the clause goes into a new CiResult::unrhymed list, 1-based and in order, and FormatCi reports it as «可韵未押：第N句“X”».

The subtle part is the rhyme's 部. It has to come from the required places only. An optional place that does not rhyme must not pull in another 部 or break the shared-group calculation, so unrhymed clauses are kept out of the rhyme's characters. Three test cases pin this down. When every place is rhymed, there are no breaches and no unrhymed clauses. When the optional second clause ends in 阳, there are no breaches, unrhymed is {2}, and the group is still 第一部. When a required place ends in 阳 while the optional one rhymes, the result is "off-rhyme 3:7" and nothing is unrhymed. In every case the report should show ⊙平⊙仄仄平平（可韵）, and the «可韵未押：第2句“阳”» line should appear only when a clause is unrhymed.

The change reaches beyond the checker. The tune-entry parser and FormText have to read and write （可韵）, and entries written with the older legend must still parse. The learner should probably mark a place optional once enough ci leave it out. I'll check those against their own tests. The checker tests here build a small TuneBook with testing::TunesOf.